Transfers to a controller go one request at a time. Each block waits a full round trip before the next one goes out, which makes large images slow, especially over serial lines. Links should be able to carry several outstanding requests, with their replies coming back in order. The transfer engine also needs to know the serial line's rate so it can size how far ahead it sends.

Today the Link interface has send(), which starts an exchange and its time-out, and receive(), which waits for the next frame before that time-out. Nothing lets a caller put a second request on the line before the first reply arrives. The transfer engine wants to pipeline blocks, so the abstract link needs three more operations. One sends another request within the current exchange and pushes the deadline out to cover it. One restarts the answer time after a reply arrives while more are still awaited. One reports the line rate in bits per second, counting 10 bits per byte.

I give all three default bodies rather than making them pure virtual. A link that cannot pipeline then refuses cleanly with a reason and returns 0 for the rate, so any other Link implementations keep compiling. The transfer engine should probably fall back to one request at a time when sendMore fails or the rate is unknown; that still needs a look.

SerialLink overrides all three new operations, and TcpLink overrides sendMore and restartTimeout. On serial, each request's answer time has to start only once the earlier requests have finished going out on the wire, not when it was queued. A test should check that deadlines only ever move later, that replies are matched in request order, and that the default sendMore returns false with a reason.